The status box only ever shows a generic line such as "Sıra Sizde". A check, the end of the game, or a refused move leave no visible mark there. Moves can only be made by dragging, so keyboard and screen-reader users cannot play, and sound effects cannot be turned on or off apart from the music. The box should say what last happened and how it matters, and keyboard play, spoken feedback and a sound-effects toggle should be added.

Today the window data has one message caption, txt_anoun, and nothing that says what kind of line it holds. The box keeps "Sıra Sizde" even after a check, and a refused drag leaves it untouched. I want the box to show the last thing that happened. I also want it to carry a kind (normal, check, end of game, refused) so the view can make it stand out. Keeping the kind beside the text in the window data, rather than parsing the text, keeps the drawing code simple and lets tests assert both, e.g. "Kral!" with the check kind, a refused drop giving "Kural dışı hareket ettiniz." with the refused kind, and a following played move returning the box to normal. The Muson/Musoff pair is the model for a matching Seson/Sesoff pair for sound effects.

For moving without a drag, I need a cursor square, a picked source square, and the text typed so far. I'm placing them in the window data rather than the widget because the board drawing and screen readers both need them. The cursor starts on e2, index 52, and the selection starts at -1 for none. There is also a note on why a typed move was refused, which lasts until the next key. For screen readers, the spoken sentence alone can't signal a repeat of identical words, so I pair it with a serial counter that increases on every new sentence. The game side has to fill these fields, and the move-picking code has to use them.